When the stop-bit setting asks for one and a half stop bits while the data bits are not five, as the stock setting does with eight, the serial line should still open with one stop bit. The operator should be told, and the stored setting kept.

Today `TSerialPortNG::ApplyCommSettings` copies `FStopBits` straight into the line settings. Code 1 means one and a half stop bits, which a UART only has with five data bits. The line layer now sets `CSTOPB` for code 2, or for code 1 with five data bits, and rejects any other non-zero code with `EINVAL`. So code 1 with eight data bits cannot be applied, and that is the stock combination. I could rewrite `FStopBits` itself, but then the user's stored choice would silently change. Instead I correct only the copy in `s`: `StopBits` becomes 0 when `FStopBits == 1 && FDataBits != 5`. I then report it through `ProcessError` with code 803 and a message saying the line runs with one stop bit.

With five data bits, code 1 passes through untouched and nothing is reported. Codes 0 and 2 are unaffected. This file also follows the header move, so it now includes `base/Host.h` instead of `app/Host.h`. A test should pin down several things. With code 1 and eight data bits, the applied `StopBits` is 0, error 803 is reported once, and `FStopBits` still reads 1. With code 1 and five data bits, the value 1 passes through and no error is raised.